The test sources and the sample-data generator do not follow the project's formatting style. Class opening braces sit on the same line as the class name, many statements run past the column limit, and braced initializer lists have spaces inside the braces. Because of this, running the formatter over the tree rewrites these files, which makes real changes harder to review and any format check noisy. These files should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. Test behaviour and test data must stay exactly as they are.

The record-set test, tst_Recordset, has the same style drift as its neighbours tst_Gateway and tst_Login and the data generator's generate(). The class brace is on the declaration line. Long QCOMPARE calls, OpenRecordset calls and INSERT statements run well past the line width the rest of the code keeps to. Initializer lists are written with inner spaces, as in { 1 }, { text } and QList<int>({ 0 }). None of this is wrong as C++, but it is not what the formatter produces, so every formatting run touches these files.

I will make these files match the formatter's output rather than tidy them by hand. That output has a few recognisable traits. Class braces go on their own line. A long initialisation breaks before the "=". A long call breaks after the opening parenthesis, or after its first argument with the rest indented under it. Braced lists are written tight, as in {1} and {QStringLiteral("水费")}. Hand edits would drift again at the next run. Matching the tool keeps its output stable, and later changes will show only what they mean to change.

The one place that needs care is a long SQL literal that has to be split to fit. In the viewqry test, the tblAccount INSERT becomes two adjacent narrow string literals inside one QStringLiteral, and the same happens in the generator's tblSubject, tblSubCategory, tblMember, tblCategory and tblAccount statements. Adjacent literals are joined at compile time. With QStringLiteral that probably still works, because the macro prefixes the literal and the joined pieces become one UTF-16 literal; I should confirm this when building. I also have to make sure each split falls where a space already was, so the SQL text is unchanged: "VALUES (1, " followed by "1, 120, ..." must rejoin to exactly the old statement. No split may land inside a Chinese column name or a quoted value such as '2001-05-18 09:12:40'.

The other risks are small. Comments stay word for word, including the ones explaining that OpenRecordset strips ";" only from statement text and that deleted numbers are not reused. The QTest::newRow data rows in tst_Gateway only move the "<< true" onto the next line. The row names, byte arrays (with their explicit lengths 24 and 16) and expected DbError codes stay the same. The literal QVariant(QMetaType::fromType<QString>()) that stands for a null Note must stay as written, only wrapped, since the test depends on that row holding a null and the third row holding an empty string.

No production logic changes. Every hunk is whitespace, line breaks, splits of string literals into adjacent pieces, or the removal of padding inside braces. No identifiers, queries or expected values change.

Testing is mostly by keeping what already exists. The whole test suite should build and pass unchanged: row order by ID DESC, the insert that returns ID 4, the typed-storage checks on 入住日期 and 单价, the read-only viewqry recordset, and the model's setData trimming. The generator should still produce the same database for a given charge count. Running the formatter a second time over these files should leave them untouched, and that is the real check that the task is done.